The feed test file no longer matches the project's formatting style. In the fixture strings kRss and kAtom, several long concatenations that splice a generated timestamp between raw string literals run past the line-length limit. In the expected-lines vector of the EntriesOfTheDayInLocalTime test, the second element's continuation line is off by one column from the first element. The file should be reformatted so the formatter accepts it and no longer reports it. The test's behaviour and the fixture contents must stay byte-for-byte the same.

The fixtures kRss and kAtom are built from raw string literals joined to calls to the at helper, which formats an hour and minute on the test day. Three of these joins sit on one long line: the 08:30 RSS pubDate, the 23:05 RSS pubDate, and the 09:15 Atom updated element. Each is longer than the formatter allows. Further down, in the EXPECT_EQ comparing lines(rss) with a vector of expected strings, the continuation string is indented one column less than the first element. The formatter wants it aligned with the first element of the braced list, so that line gets one more space.

This is a whitespace-only fix. I break each long concatenation after a plus operator and let the formatter's continuation indent decide where the next operand goes. For the two RSS lines, the closing raw literal moves to its own line. For the Atom line, the break falls before the at call. The break must be outside the raw literals, because a newline inside R"(...)" would become part of the fixture text and change what ParseFeed sees. Every break point sits between operands, so the concatenated strings stay exactly the same.

No other code needs to change, and no new test is needed. The existing checks should still pass unchanged: the empty error, listed equal to 4, the two RSS lines in order, and the Atom results. That they pass is the evidence that only the layout moved. It is also worth running the formatter check on the file afterwards to confirm it is clean.